The format interpreter has several gaps. A text variable that keeps doubling grows without any limit, and so can a typed answer. A preview records no boxes, so previews lose the frames that printing draws. Amounts in words always come out in the traditional spelling, even when the company's configuration asks for the standard one. A binary file picked as a format runs as if it were text and can leave an empty document behind. The missing-format message runs the path into "No Existe". And `separa` accepts a negative count. Each of these should fail or behave properly without stopping the run.

Today a `Run` takes a `Mode` and a `shell::Canvas&`. Preview and printer runs share one canvas-shaped path, and boxes in a preview are simply dropped. The existing test even asserts this: `cuadro` plus `redondo` gives an empty preview. I want a printer run to take a canvas pointer and a preview run to take a preview sink. The mode then follows from which one is present. That way a preview can record boxes with both their column/row corners and their sheet coordinates. I also want `Position` to carry `sheetX`/`sheetY` next to `x`/`y`, so `output` and `pastPage` work from a single value. For `cuadro(1,1.5,10.55,5,3)` after `color(azul)`, the test should pin the columns and rows as 1,1 to 10,5, the sheet corners as 30,85 to 316,285, and the pen as 3. `redondo` should have no pen and corners of 30 by 57. Sheet units are larger than the run's units, so converting can overflow where the run's own value doesn't. A saturating conversion that clamps to the int range and maps NaN to 0 keeps that from failing the line.

Text variables need a ceiling. Each assignment should go through a single setter. A value past the ceiling fails that line with the usual format-error and affected-line pair, and the variable keeps its last value. I'll make data entry use the same setter, so a typed answer one byte over the limit is rejected and the next answer is taken. The test starts from eight characters, sets max(70000), and doubles forty times. Thirteen doublings land exactly on 65536 bytes. The other twenty-seven fail, which gives 54 messages. The first two should be the error and the affected line "cadena1=cadena1+cadena1". A later concatenation with an empty tail should print exactly 8192 copies of "abcdefgh".

Spelling of amounts in words: the words code now has a traditional form and a standard form. The interpreter has to learn which one the open company wants. To get that, it needs the session rather than loose pieces, so I construct it from a `shell::Session`. It should still report the program folder. The company file's spelling line set to "S" chooses the standard form. Lowercase "s", the default, a company file that has gone missing, and no login at all should all fall back to the traditional text. None of these cases should produce a message. `setCurrencyWords` still carries over between runs.

Binary formats: a .dbf chosen by mistake has NUL bytes in its header. I want the reader to throw `base::IoError` with "El Archivo … No es un Formato" before it touches the canvas, so no empty job is started. The recording canvas should show no calls afterwards, and preview should throw too. The check must not catch legitimate Latin-1 text. A format containing "Se\xF1or" with CRLF endings must still print "Señor", so the test should decode and print it.

The missing-format message gets its space: "El Formato <path> No Existe". The command-line test's expected output changes to match. I'll add `separa(-2)` to the failing lines, so a negative separation reports and the run goes on like the other bad lines.

The tests should check each of these exactly: the counts, the sheet numbers, and the message texts. They should also confirm that a failed line never stops the rest of the run.